Reading a long list of dates (a reservation list with thousands of records, say) is slow. Each local wall time is turned into an instant by the C library's mktime, and with TZ unset glibc checks the system zone file on every call, so each date costs at least one system call. The answers must still follow any change of zone straight away. Separately, on the day the clock goes back, times from the repeated hour onward come out as the next day in OLE dates, and converting them back gives the wrong instant. Those times should read as the clock shows them.

Today LocalToInstant fills a tm, takes ZoneMutex, calls RefreshZoneLocked, and then calls mktime every time. RefreshZoneLocked already limits its own tzset to one per kZoneRereadMicros while TZ stays the same. That does not help, because glibc's mktime stats the zone file by itself when TZ is unset. A list of dates asks for the same few midnights again and again, so most of those calls repeat work already done.

I will remember mktime's answers in a small fixed table of 64 slots. Each slot is keyed by day number, hour, minute and second and is found with a cheap hash. I won't clear the table when RefreshZoneLocked rereads the zone, because other code can also make the C library load another zone through its own tzset or mktime, and I would never hear of it. Instead, a remembered answer is used only if localtime_r, which doesn't touch the zone file, still reads it back as the wall time asked for. The comparison has to normalise hour, minute and second the way mktime does, so a day number plus a time of day that runs past 24 hours still matches. A wall time inside a daylight-saving gap never reads back as itself, so it always goes to mktime. A wall time in an overlap keeps the instant mktime chose the first time, which is consistent.

That read-back check only means something if the C library holds the zone we mean. When TZ is set and the reread interval hasn't passed, RefreshZoneLocked returns without calling tzset. With the table in place, mktime may never run to bring the zone back after someone else changed it. So on that early return I call tzset whenever TZ is set. glibc only compares the TZ string and reloads only if another zone was loaded, so no file is read. It is not counted as a reread. With TZ unset the cheap path stays as it is. The failure test, where an untouched tm_wday of -1 means mktime failed, moves into the helper. A failed mktime is never remembered, and LocalToInstant keeps its old fallback.

The second problem is in OleDateFromInstant. After finding the day's midnight it takes rest = instant - start as the elapsed time. On a 25-hour day that passes the clock's time from the repeated hour on and can go past 24 hours, which reads as the next day. I will break the instant down once and compute the wall seconds of day, fraction included. When the breakdown is on the same day and the wall time is more than a second behind the elapsed time, the wall time wins. Both passes of the repeated hour then read alike. On a spring-forward day the elapsed time is below the wall time, so nothing changes there.

InstantFromOleDate has to agree with that. After AddGregorianUnits, if the instant falls on the intended day and its wall time is at least a second behind the wanted time of day, I try moving it forward by the difference. I accept the later instant only if it stays on the same day and its wall time matches within half a millisecond, and otherwise keep the original. The one-second threshold works because a clock change is minutes long while rounding is far smaller.

Tests should check that times on a fall-back day round-trip, including both passes of the repeated hour, that spring-forward days convert as before, and that gap times still come from mktime. They should also show that changing TZ, or the zone loaded behind our back, between calls gives the new zone's answers, and that a failing mktime still takes the fallback.